Projects that show one picture in many places are refused at open. Today each place where a picture is named gets written again on save, so such a project seems too large to save, even though it is small once read. Pictures should be stored once however many places name them, so these projects open and save. The size comments should also give the real numbers.

Today the open check repeats a save and its read-back. A text or picture named in many places is counted at each place, and a project that goes past what the read-back allows is refused with its name. The cost of a thumbnail named by hundreds of records is multiplied, so that project is refused. Storing each picture once in a table, and having each place name its entry, makes a picture cost the same however often it is shown. I prefer this to raising the limits because the limits bound what a read may hold, and raising them would weaken that bound. Texts are still written at each place, so the refusal for a large text named many times has to stay.

The comments above Limits and the open function need to say this. With pictures stored once, the photo measure becomes about 28 KB in the data and 30 KB once read. The 256 MB limit on texts and pictures once read is then the limit reached first, at about 8,700 photos. The reader still has to accept the older per-place form too. Tests should check that a thumbnail named by 380, 240 or 17 records opens and saves, and that the text cases are still refused.